On a 1366x768 screen, the most common laptop size, some screens hosted in the full main window squeeze their controls. Labels, line edits, buttons and combo boxes end up shorter than they need to be read or typed into. One known case is the number entry on the numbers screen, where the hint label sits under the entry field. Every hosted screen should fit that window with no control squeezed, and a test should keep it that way.

The main window hosts nine screens: Form3, Form14, f_fax, Form12, Form4, Form8, Form5, Form6 and Form7. At 1366x768 the panel has too little height for some of them, so the layouts shrink controls below their minimumSizeHint height. TForm3::buildNumbers is one cause. It stacks the inmob line edit and its "回车输入" hint in a QVBoxLayout inside the entry group box, which makes that tool column taller than the window allows. I am putting the hint beside the entry in a QHBoxLayout, with a stretch of 1 on inmob so it keeps the width. That saves a row without dropping the hint. Other screens may need similar fixes, and the test should find them.

The test enters as a guest and sets the main window geometry to 1366x768. It shows each hosted screen in turn and processes events so the layout settles. Then it checks every visible child that a user reads or touches: line edits, abstract buttons, combo boxes and labels. Each one's height must be at least its minimumSizeHint height. Qt's internal children, such as the edit inside a date box, start with "qt_" and are not the screen's own controls, so the test skips them. It also skips widgets not visible to the screen, since hidden ones are not laid out. Failure messages name the screen, the class and the object name, so a broken screen is easy to find. The test needs the QComboBox and QLineEdit includes.